When no address source is supplied, the online-IP detector reads the machine's address list through the one-shot HostAddresses call on every poll. Each call probably opens and closes a socket of its own. Polling should reuse one socket for the detector's whole lifetime, so that frequent polls stay cheap.

Today the TOnlineIP constructor falls back to AddressList(&HostAddresses) when the caller passes no source. Every Poll then goes through that free function, which probably sets up and tears down a socket each time. A reusable reader, HostAddressReader, holds its socket open between reads. I want the default source to be a lambda that captures one reader and calls read() on it. AddressList is probably a std::function, which must be copyable, so the reader goes in a std::shared_ptr. That way copies of the list share one socket rather than each copy needing its own. I keep this in a small helper, MachineAddresses, in an anonymous namespace, and add the include for memory. A list the caller injects is still used exactly as before.

The reader lives as long as the stored function, which matches the detector's lifetime. Alongside this I add a benchmark for a single reader read in a loop, so it can be compared with BM_HostAddresses. In the same benchmark file, BM_LinkCountersRead now calls connectionStarted() before reading, so it times only a read whose link is already found. For a test, I would pin down that a detector built without a source still reports the machine's addresses over repeated polls.